The screenshot capture tool renders the dashboard, the start screens and the wallet screens, but it never renders the transaction history section. We want two more captures: history on a node where the demo account has a short, mixed history (an incoming credit, transfers out, a transfer in from another wallet and one to itself), and history with the node unreachable. On a desktop the section should appear inside the dashboard frame; on a phone, whose navigation does not reach it, the section should appear alone. The capture must wait until the list has actually loaded or shows its empty state.

Each capture is a `Tela` row. It has a name, a `preparar` step, an `exibir` step and an optional `pronto` predicate. When `pronto` is set, main spins the event loop for up to 10 s until it holds. Then it clicks `botaoSecao_dashboard` and `botaoNav_dashboard`, so the sidebar, which reads the status at render, redraws as it would after a user's first click. That re-render is hard-wired to the dashboard section. For a history capture, clicking the dashboard button would navigate away from the section being captured.

I am giving `Tela` a `secao` field that defaults to "dashboard", and main builds the button names from it. Existing rows keep their behaviour and a history row names "historico". The history section loads from the node, so re-rendering it probably starts its request again and the list goes back to its pre-load state. I am wrapping the wait in a small lambda and running it a second time after the click, with a `processar()` on each side. A timeout still falls through to the capture, as before.

The online row needs data worth looking at. The shared devnode in `telas()` only funds the demo account and makes a few blocks, so I am building a second, lazily created devnode with `intervaloBloco` at zero and producing blocks by hand. A second key is funded in `saldosIniciais`, and the demo account claims from `/fundacao/reivindicar`. Then come signed `bloco::Transacao` posts to `/transacao`: demo to a third key, the second key to demo, demo to the second key, and demo to itself. Demo's nonces run 0, 1 and 2 and the second key's is 0, with a `ProduzirBloco` call between groups. If `Iniciar` fails, the node is still returned and the capture simply shows whatever happens. The offline row points at an unreachable local port, as `dashboard-offline` already does.

How the section is shown depends on the platform. On a desktop I open the full dashboard with `ExibirDashboard` and click `botaoSecao_historico`. On a phone I build a `ui::Sessao` for the demo key, set its window and address, and pass `CriarAbaHistorico` to `TrocarTela`. The mobile navigation does not lead to history, so clicking there would not work. The later `botaoNav_historico` lookup just finds nothing on the phone, which is harmless.

Readiness is the delicate part. The list starts empty, so an empty `listaHistorico` alone does not mean done. I am requiring that `listaHistorico` and `rotuloHistoricoVazio` both exist. On top of that, either the model has rows or the empty label is not hidden. I am also adding `pollVoltou`: the frame's `bindSaldo` binding must no longer read "0.00 VBX", or there must be no such binding, as on the phone. This keeps the desktop capture from being taken before the sidebar's first poll has come back. I still need to check what `bindSaldo` shows when offline. If it stays at "0.00 VBX", the offline desktop row would wait out the full timeout.

Other pieces need adding too: includes for `QAbstractItemView`, `bloco/bloco.h` and `ui/secoes.h`, and the two new rows in `telas()`. The history view's own behaviour, meaning row direction, colours, the empty state and late responses, belongs in its own widget tests rather than here. For this tool, the thing to confirm is the output. The online capture should show rows in every direction, and the offline one should show the empty label. On the phone, the section should render alone without hanging until the timeout.